The settings-defaults integration tests name their locals in lower camel case: panel, flash, settings, arguments, run. Other test files are getting the same cleanup, and the project's style is to capitalise local names, the way parameters like Case and Line already are. The result is a mix of styles across the suite, and it makes the tests read differently from the code around them. I want the locals in these tests renamed to the capitalised convention. Test behaviour, expectations and failure messages must stay exactly the same. This is a style pass only.

The file holds two kinds of test. One is a parameterised test, SettingsDefaults, that writes stored settings through a FlashTool, runs a download against a PanelSimProcess, and checks the output lines, that the panel exits after the reset frame, and that the config file still holds the same settings text. The other is a plain test that stores an out-of-range rate index. It checks that the tool exits with status 1 and the printed message, and that the panel never receives anything. Both use lower-case locals (panel, flash, settings, arguments, run). The lambda parameter Case and the struct fields (General, Extra, Name, Status, Out, Err) are already capitalised.

The reason for the change is style consistency. Neighbouring test files are moving their locals to an upper-case first letter, such as Panel, Run, Options, Work and Trace. This file should match so the suite reads the same throughout. Nothing is broken functionally.

I'll rename each local to the capitalised form of its current name: Panel, Flash, Settings, Arguments, Run. One test elsewhere renames its simulator to Sim, but I don't need anything beyond direct capitalisation here. The bare names stay clear.

There are a few collision risks to check. Settings as a local might shadow something: one file has a helper function named Settings, but that lives in another translation unit's anonymous namespace. Here I should still confirm nothing visible is called Settings before I shadow it. Run as a local sits next to the member call Flash.Run(...), but member lookup goes through the object, so there is no conflict. Panel is also a field name in another file's TraceCase (C.Panel). That is only accessed through the struct there, so it is fine. I'll also check that none of the new names clash with a macro or type pulled in by the test helpers.

The edit has to be mechanical. Every use inside the streamed failure messages, the WaitExit calls and the Log lookups needs renaming. The string literals, the timeouts (5000 and 300), the "--erase-ms" and "--trace" options, and the config path must not change. The line breaks around the long EXPECT_NE statements can stay as they are unless the formatter rewraps them. The other files in the pass show it doing that where names change length. Here the new names have the same length as the old ones, so the wrapping should hold.

For verification, the existing tests are the check. They should compile and pass unchanged, with the same instantiated parameter names. No new test is needed, because behaviour does not change. A clean build with warnings enabled would catch any accidental shadowing the rename introduces.